FitRect misbehaves when the rectangle being fitted has no width or height, such as a single point. Its scale is computed from that zero extent, so the result is meaningless. Such a rectangle should instead land at the centre of the bounds, stretch or not, and report a ratio of 0.

FitRect scales a rectangle into bounds while keeping its aspect, centres it with whole-number offsets, and returns the ratio it used. The scale comes from comparing the bounds' extents with the rectangle's extents. When the rectangle is degenerate, like {5,5,5,5}, its width and height are 0, so that comparison probably divides by zero and yields an infinite or NaN ratio. The rectangle's corners, and the value returned, then become garbage. The existing guard covers only bounds with no extent, which leave the rectangle unchanged with a ratio of 1. Nothing handles a source rectangle with no extent.

I will add an early check for a source with zero width and zero height. It collapses the rectangle onto the centre of the bounds and returns 0. Returning 0 is honest, since no scale factor can mean anything for a point. Centring still applies, so callers see the point placed where a fitted rectangle would be centred. The stretch flag should make no difference here. Tests should pin {5,5,5,5} in {0,0,100,50} becoming {50,25,50,25} with ratio 0, both with and without stretch. I still need to decide, and look at, how a rectangle with only one zero extent behaves.